The config editor in the main window treats a config as plain text. It does not point out mistakes that the game's console silently ignores or that freeze it, such as unknown commands, overlong alias names, alias loops or bad key names. Users want these problems highlighted while they type. They also want a menu command on F7 that checks the whole config on demand and lists what is wrong. Completion of command names and explanations of words are wanted as well.

Today MainWindow owns the memo_ CfgEdit. Its only config-aware command is "О&пределить" (defineSelection), which looks up the selected word through pani1 and shows the explanation in form6. Nothing checks the text against the engine's rules. A separate editor::ConfigTools object is meant to bundle highlighting, the check after a pause in typing, the problem window, completion and hover explanations for one edit control. Putting that logic in a helper object keeps MainWindow from growing it all inline. In the header I only need to forward-declare ConfigTools, add a configTools_ pointer, and add a checkConfig() slot that forwards to it.

The .cpp then builds the known words from the dictionary, adds the bind key names, and passes an explanation lookup. That lookup maps kNoExplanation to an empty string, so a word with no explanation gets no explanation in its tooltip. It also adds a "Проверить конфиг" entry on F7. ConfigTools has to exist before loadText so that the template gets highlighted. The problem window is parented to the main window and held through a QPointer, because the main window may be destroyed first. A test should pin down that F7 shows the problem window, and that words with no explanation give no explanation in the tooltip text.